Today the CLI always sends the image one record per packet. That is 1024 packets for a full image, even though our bootloader can take 32-byte packets. Users want an option to send neighbouring records joined into 32-byte packets, which halves the packet count. Any other size should be refused clearly. The help text should say which bootloader this needs.

The option table in this file parses each flag through a lambda that fills Options and sets an error string on bad input. --baud is an example: it checks the value against a fixed set of speeds. I'll add a --packet-bytes entry in the same style. The loader takes only one joined size, so I'll compare the value against std::to_string(kJoinedPacketBytes) from the packet-join header rather than parse a general number. Accepting other sizes would invite packets the bootloader can't handle. The error names the value and says 32 is the only size the flag takes. On success it stores kJoinedPacketBytes in o.packetBytes, and 0 stays the default meaning "the image's own records".

Elsewhere, Options gains packetBytes, Run::Write copies it into the job settings, and RunPort joins the records after the serial number is placed. That way the numbered record joins its neighbours like any other. PrintUsage needs a line warning that the bootloader must accept 32-byte packets. Tests should check that the whole image still writes and runs under gpsim in both modes: 1024 packets as records, 512 when joined.